The library's mutex-guarded state is locked with plain std::lock_guard and std::unique_lock, and condition variables are waited on directly. Because of that, the compiler cannot check which members need which lock, so a member read without its mutex goes unnoticed until it shows up as a race. ManualExecutor should use the project's annotated lock wrapper in every method, waits included, the same way the serial queue, stop gate and test fakes are moving to it. Behaviour must stay the same, and lock discipline should become checkable at compile time.

ManualExecutor guards work_ with mutex_. post, after, every, cancel, runOne, advance and idle each take a std::lock_guard around short accesses to work_. In post, and in the critical sections of runOne and advance, the lock covers only those accesses: the notify in post, and probably the running of tasks, happen after the lock is dropped. waitFor is the odd one. Inside its loop it takes a std::unique_lock so it can call posted_.wait_for with a 2 ms timeout when nothing is ready. It has no predicate, because `done` may watch state that other threads change without posting. Standard lock types carry no thread-safety annotations, so the analysis cannot tell that work_ is touched under mutex_.

The fix is to replace each guard with MutexLock on mutex_, keeping the same scopes. For the wait, I route it through the lock object, as lock.waitFor(posted_, 2ms), instead of handing a unique_lock to the condition variable. That keeps the annotated capability held across the call, and it matches how SerialQueue, StopGate and the fakes are being converted. The call here takes no predicate, so no lambda needs HK_REQUIRES(mutex_). Elsewhere, predicates that read guarded members do need it. Using std::unique_lock only in waitFor would leave one unannotated path, and that would defeat the point of the change.

mutex_ and work_ probably need the annotated mutex type and a guarded-by annotation in the header, and that still needs a look. Behaviour should not change. Existing ManualExecutor tests should still pass: waitFor returns false once the deadline passes, wakes on post, and re-checks `done` after the short timeout. A build with thread-safety analysis enabled should be warning-free for this file.